The code across the project does not match one consistent formatter style. Declarations wrap before the line limit actually requires it. One-line functions and short if/else bodies are split over several lines. Trailing comment spacing is uneven. Long expressions sometimes run past the limit. Because of this, running the formatter on any file produces unrelated whitespace churn, and real edits get buried in the noise. The goal is to bring the sources, including this header with its blitter declarations, into line with the configured style. Behaviour must not change in any way, so that later formatting checks stay clean.

In this header, stretchRaw and drawQuad break their parameter lists earlier than the column limit forces. The wrap comes after `int sx, int sy,` in stretchRaw and after `int sw,` in drawQuad, while the formatter would fill the first line further. The trailing comments in QuadOp are also misaligned. The comments on `factor` and `srcLimitW` both use two spaces of padding and so do not line up, and `clearFirst` has extra spaces before its `//`. Applying the formatter's rules means repacking the parameter lists and aligning the comments in each run of consecutive fields.

This is a pure formatting pass, so I will not touch any signature, default value, or comment text. Only whitespace and line breaks change. That also means no declaration moves and every caller stays untouched. I am not hand-editing toward some other style; I follow what the tool emits. The other sources get the same treatment: short statements collapse onto one line, and expressions over the limit get wrapped. In one test, a hand-aligned table of cases is one the tool would reflow, so I fence it with clang-format off/on comments rather than let the tool destroy its column alignment.

No new test is needed. The existing suites should build and pass unchanged, since tokens are identical. The useful check is that running the formatter again over the tree is a no-op, and that the compiled output of the touched translation units is unaffected.